When the unit refuses a new type partway through, for example taking the new flags word but failing a later write, it is left with a mixed identity. The error message says the unit keeps its type, so it should keep it.

Right now, when `WriteTypeIdentity` returns the name of the part it could not write, `AssignUnitType` shows the "did not accept its new type" message and does nothing else. That is only true if the refused part was the first thing written. If the flags word at parameter (0, 10) went in and a later part was refused, the unit now has the new type in its flags but still the old product id. A type taken from the flags word plus the product id then matches neither the old type nor the new one. A name cut short is different: the next assignment writes it whole, so I am not treating it as part of the type. I want to put the old flags word back, not reorder the writes or reset the unit, because the message promises "was not reset".

So I record the old flags before writing, and only when `m_bUnitFlagsKnown` is set, since I cannot restore a value I never knew. If the refused part is "flags word" itself, I write nothing back. Otherwise I call `SetParameter(0, 10, old)`, and only if that returns a value of zero or more do I update the cached flags with `SetUnitFlags`. A test should inject a failure on each write after the flags word and check that the flags type and product id both match what they were before. It should also check that a rejected command leaves the simulated state unchanged.